The command-line tool accepts --firmware, --dump and --rawsend, but each one stops at once with "is not available yet". So a firmware upload, a memory dump (/READRAM) or a raw file send (/ODESLATBINDATA) cannot be run from a script. In the main window, the matching memory-read and raw-send buttons also stay disabled. All three commands should work from the console: print each state and message in the chosen language, and exit 0 on success or 1 on failure. A bad command line or file should still exit 126. Both buttons should work in the main window too.

Right now `Run` parses the options and checks the three service actions before anything else. It returns `Fail` with a fixed "not available yet" text for each of them, before the language base is read and before the settings and the register set are loaded. Everything after that check serves the normal transfer path. That path takes `irc` from the current connection, dials a modem if one is set, and counts errors for the exit code. None of it fits these commands. Each one opens the port with its own service command and does one job.

The work itself belongs in the shared link layer, so the console and the main window use the same code: `ServiceLink::Open` with the right `Command`, then `FirmwareUpload`, `MemoryDump` or `RawFileSend`, with the user-facing wording in `ServiceTexts`. The console file only needs a thin function per action and a console version of `IFirmwareView`. I could route these through the existing transfer and `Probe` path instead, but that path carries modem dialling and the error-count exit code, and neither applies. The dispatch therefore goes after `LoadSet`, where language strings, `TNastaveni` and `set.ModelName` are all ready, and before `irc` is read and any modem is dialled. The early `Fail` branch goes away.

The console view prints each status through `ServiceTexts::Status`. For progress, it prints a line only when the percentage changes, and only once a 0 has arrived, so a stale value from before the upload starts never shows. It ignores times. The firmware function first loads the file with `FirmwareFile::Load`. If that fails, it prints the not-firmware text with the path converted through `Cp1250` and returns 1. Otherwise it prints the question text and goes ahead as if the answer were yes, since a script cannot answer a prompt. A `Refused` outcome prints string 559 and status 569. Any outcome other than `Done` returns 1. On success it prints the model's success text.

Every path has to close the port, the exception path included, so each function calls `port.Close()` in both branches. If `MemoryDump::WriteFile` fails, I turn its error string into a `runtime_error`, so it reaches the same catch block and is reported through `DumpError` like a link failure. The raw send prints `RawFileSend::DoneText()` or the exception text. All messages end in "\r" for `PrintLines`, the same as the other console output.

The exit-code contract changes, and the header comment has to say so. These three actions return 0 or 1 rather than an error count, and 126 still means an unusable command line or file. In the main window, `NacistRAMButton` and `OdeslatBinDataButton` leave `kUnbuiltCommands`. They get click handlers wrapped in `RunCommand`, with `NacistRAMButtonClick` and `OdeslatBinDataButtonClick` declared on `TMainForm`. I still need to check that their bodies use the same service classes.

A test should pin down several cases. A file that is not firmware exits 1 with the not-firmware message, and nothing should open the port before that check. A refused or failed upload exits 1, and a successful one exits 0. Progress prints nothing until a 0 arrives and then prints each new percentage once. A dump whose output file cannot be written exits 1 with the dump error text. A configured modem is never dialled for these three actions.